Checking for and installing signature updates costs far more memory and time than it should when the service's signatures answer is large. An idle agent also holds on to tens of megabytes after each check or update. A check only has to know whether anything changed, but today it works out every signature first. The wanted outcome has three parts. Answers are handled cheaply. A check stops as soon as it finds one changed signature. Memory goes back to the system afterwards. Installed signatures, image links and cache digests stay exactly as they are now. An answer that is not a JSON object yields no signatures.

Today the fetch hands the service a QJsonObject, and signaturesFromAnswer reads names, bodies and images out of that tree. ImageReferences holds QString replacement pairs and runs one QString::replace over each body for every image. So a large answer exists at once as raw bytes, as a JSON tree, and as UTF-16 copies of every body, and each body is scanned once per image. The check path goes through the same full conversion even though all it needs is a yes or no.

I want the service to work on a parsed answer that keeps signature names and bodies as bytes, which is what the new SignaturesAnswer type is for. That means FetchCompletion carries that type instead of a QJsonObject. The public signaturesFromAnswer now takes the answer's raw bytes, so callers and tests can pass what the service actually sent. It returns nothing when the bytes are not a JSON object. A private overload takes the already parsed answer for the asynchronous paths. For checks I am adding a separate anySignatureChanged rather than reusing the full conversion with the clean flag, because only a separate function can stop at the first digest that differs from the cache. Both paths should share one visiting helper, so image rewriting, digesting and cache reads stay identical. That helper locates the cache folder once, skips unnamed signatures, and copes with no cache folder at all. Returning freed memory with malloc_trim after a check or update is what actually lets the idle process shrink.

Other pieces have to follow. The service client's fetch and its tests now take SignaturesAnswer, and ImageReferences works on bytes. Its single-pass rewrite falls back to rewriting image by image when references overlap or contain quotes. Tests should cover several things. Non-object bytes give an empty list. A check reports an update when only a later signature differs. Rewritten bodies, and so their digests, match what the QString rewriting produced, so existing caches do not trigger spurious updates. The overlapping-reference cases still come out in answer order.